Environment expansion of a line with "%" references misbehaves around the length limit. The result's length is not compared with what Windows allows for one environment string (32766 UTF-16 units), so an over-long expansion can come back instead of the original text. Whether a result is accepted rests only on a guess that the text around the references survived. Wanted: when the text or its expansion is longer than one environment string, the line comes back whole; otherwise the expansion comes back.

Right now Environment returns the line untouched if it has no "%" or measures over 32767 UTF-16 units with the terminator. Otherwise it calls ExpandEnvironmentStringsA into a char buffer of line.size() * 4 + 65536. It never compares the returned size with that buffer or with any limit. It accepts the result only if the text before the first "%" and after the last "%" still stand at its ends. That heuristic says nothing about the length of the result, and the ANSI call does its work on a code-page string whose byte count is not the unit count the 32766 limit is defined in.

I want to do the expansion in UTF-16, which is where the limit is defined. I will convert the line with MultiByteToWideChar, reusing the unit count I already compute for the length check. Then I call ExpandEnvironmentStringsW into a 65536-unit buffer, and treat a return of 0 or more than 32767 as failure, returning the line whole. The return counts the terminator, so 32767 is exactly 32766 units of text. The buffer is larger than the largest result I accept, so a result I keep always fits in it. I convert back to CP_ACP with WideCharToMultiByte into twice as many bytes, which covers double-byte code pages. The head/tail comparison then goes, and the comment should say the limit applies to the text and to the result.

Tests should pin down four things: a line without "%" is unchanged, a line over 32766 units is unchanged, an expansion that grows past 32766 units returns the original line, and an ordinary reference expands. Callers probably need no change, but that is worth a look.